The LV2 test helpers make every test write out the same boilerplate. Filling a control sequence takes three steps each time: begin the input, forge the atoms, end the input. Saving or restoring a plugin's state means calling the state interface by hand and passing the store and retrieve callbacks with a state map. Tests that fill several sequences or round-trip state through a fresh instance get repetitive and easy to get wrong. I want short one-call ways to fill a control sequence and to save and restore an instance's state through a host-style map.

In this helper header, a `SequenceBuffer` offers `beginInput(map)` and `endInput()` around its `forge`, so a test forges atoms in between. The fixture's `sendCurve` and `writeGet` both follow that three-step pattern. State handling is split up. `Instance::stateInterface()` returns the descriptor's `LV2_State_Interface`. Below `Instance`, the header defines `StoredValue`, `StateMap`, `storeInto` and `retrieveFrom`, which keep state the way a host would: bytes, type and flags by key. To save or restore, a test has to reach through `stateInterface()` and pass those callbacks itself.

For sequences, I add a small template `input(map, fill)` to `SequenceBuffer`. It calls `beginInput`, hands `&forge` to the callable, then calls `endInput`. This keeps the begin and end paired, so a test cannot forget to pop the frame. A lambda that takes `LV2_Atom_Forge*` fits what callers already do. `sendCurve` becomes one call, and `writeGet` can take a `get` flag. When the flag is false, the fill does nothing and the result is an empty but valid sequence, which tests probably want for a "nothing sent" block. I keep `beginInput` and `endInput` public so any other callers still work.

For state, I add `save(StateMap&)` and `restore(StateMap&)` to `Instance`. Each forwards to the state interface with `storeInto` or `retrieveFrom`, the map as the handle, flags 0 and no features, and returns the status. Member functions need these names declared first. So I move the `StoredValue`, `StateMap`, `storeInto` and `retrieveFrom` definitions above `struct Instance` unchanged, rather than declaring them early and defining them later. A free function taking an `Instance&` would also work, but a member sits with `stateInterface()` and reads better at call sites.

Edge cases: `save` and `restore` dereference `stateInterface()` without checking it. They assume the plugin provides the extension, which the plugins under test should. A test on a plugin without it would crash rather than fail cleanly, and I accept that for test code. Passing null features means any plugin that needs map paths or similar won't get them. `retrieveFrom` already returns nullptr for missing keys, so a restore from an empty map hands the plugin no values and tests its fallback.

The fixture's callers move to the new helpers, and `render` gains a per-block `before` callback so tests can send messages partway through. Tests should pin down a few things. Saving from one instance and restoring into a fresh one gives the same output. A sequence filled through `input` is read by the plugin exactly as before. An empty fill produces a valid sequence that the plugin handles without replying.